When the demands view is being deleted, a click that reaches it can still get its data module even though that module is already half torn down. Its workers are stopping and its tables are going. Clicking "next lot" then asks the half-deleted module for the next page. The view should hand out no data module once that delete begins, so late clicks find nothing and send no request.

Today the destructor of TDemandsFrame deletes FDemandsDataModule first, so its workers stop before the grids they feed. Only after that delete returns does it null the field and call SetDataModule(nullptr). While the module's destructor runs, it stops workers, drops tables and emits destroyed. During that time the view still points at the module and still hands it out. A handler such as btnNextLotClick can run inside that window and ask the dying module for the next page, which reaches the exchange.

I want a single owner of the pointer. The frame will stop keeping its own FDemandsDataModule copy. DataModule() will return the base class's BidsDataModule(), cast to TDemandsDataModule, and the destructor will call a FreeDataModule helper. That helper has to clear the pointer before the delete starts, not after. Nulling the local copy earlier would still leave two pointers that could disagree, so one pointer is the better fix. I still need to check that InitialisationFrame and every other user of FDemandsDataModule go through DataModule(), and that btnNextLotClick handles a null module. The test should load a page that has more rows than fit in one. From the module's destroyed signal it should check that DataModule() is null and click next. It should then expect destroyed to fire exactly once and the exchange's call count to stay the same.